Bug-report uploads ignore a report-control answer whose "result" is the text "0" instead of the number 0, so the upload switch and size from the server are dropped. "result" should be read the same way it is for every other server answer.

Today the bug-report control answer seems to count as success only when "result" is a JSON number equal to 0. A server that sends "0" as a string therefore gets the same outcome as result 3 or a 503 refusal: upflag and size are ignored and uploads keep their current state, with size 5 in the test. The other answer handlers probably already share a lenient reading of "result". I would rather reuse that shared reading than add one more special case in this handler, so all answers agree on what 0 means.

The tricky edge is a missing or null "result". A loose reader that falls back to 0 would wrongly apply upflag 0 and the new size. It has to count as "no 0", and the expected outcome there matches the non-JSON reply row. Text holding another value, like "3", must behave exactly like the numeric 3 case. The table should pin all four rows: text "0" takes upflag 0 and size 120, text "3" changes nothing, and missing and null change nothing.